The running-order reader has a fast path that reads the file's bytes directly instead of decoding whole lines first. Nothing checks that this path reads the same content as the plain route: decode the file as CP1252, split it into lines, then parse those lines. If the two disagree on an odd file, the screen shows a different running order than the office wrote, and nobody notices. I want a test that holds the byte reader to the decoded-line reader across awkward files. It should cover mixed line ends, stray colons and tabs, malformed keys, high bytes and NUL bytes. It should also include reproducible random input.

There are two ways to reach a RunOrderContent. The first is parseRunOrder, which takes lines. Those lines come from platform::splitLines over platform::decodeCp1252 of the bytes. The second is parseRunOrderBytes, which works on the raw bytes and decodes only what it keeps. The benchmarks already time parseRunOrderBytes on full files, so it is the path that matters for speed. The line-based path is simpler and easier to believe. The byte path repeats several of its decisions by hand: where a line ends, where the key stops, whether the key is known, and how each byte becomes a character. Any of those can drift without a test failing.

The cheapest strong check is a differential one. I take the decoded-line route as the oracle and compare every field: owner, wnr, rid, titel, datum, begintijd, editvolgorde, editnietgestart and the rijen. I could write hand-made expected values for each case instead. That only pins what I thought of, and it would restate the reader's rules in a second place. Comparing against the oracle pins the whole behaviour, whatever it is. The rijen container is probably not a QStringList, so I convert both sides to one. That way QCOMPARE prints a readable difference on failure.

The hand-written rows target the places where a byte scanner tends to slip. Line ends come as lone \r, lone \n, \r\n, and \r\r\n. Empty lines sit in between, and the last line has no terminator. Keys appear in capitals and mixed case, with spaces around the key and around the value. Values carry extra colons and tabs, so only the first colon splits key from value. There are numeric fields holding a decimal, trailing letters, or no number at all. Some rows probe the key length: a seventeen-letter key, a sixteen-letter key, an empty key, and a line with no colon. Bytes from 0x80 to 0xFF go in values and in a key. The 0x80–0x9F range is where CP1252 differs from Latin-1 and has holes, so a byte reader that widens bytes naively would differ there. The NUL case needs an explicit length of 25 in the QByteArray constructor, or it stops at the first zero byte. I also add an empty file and a file of only line ends.

Random input catches the combinations I did not list. I build 4000-byte strings from a small alphabet that is weighted toward what the reader cares about. The alphabet holds the letters of rij and owner in both cases, datum, colons, tabs, CR and LF, a few high bytes, a NUL, a space, a digit and a dot. QRandomGenerator with fixed seeds 1 to 8 keeps every run identical, and each seed gets its own row name, so a failure can be reproduced. The alphabet is a C string literal, so I draw from sizeof minus one to leave out the terminator. The embedded NUL still gets picked.

Other work goes with this. The test needs cp1252.h for decodeCp1252 and QRandomGenerator. The new data and test slots must be declared in the class's private slots. If a row fails, the byte reader is what gets fixed, not the oracle.

What the test pins down is equivalence, not any particular rule. A later speed-up of parseRunOrderBytes stays free to change how it scans, as long as every field it yields matches the decoded lines.